Publishing a project today puts more than the site into the publish folder. The project's database (demo.db) ends up there, and so, probably, does everything else that sits beside the pages: dumps, backups, private notes. Publishing should copy only the generated pages and the files they actually use, plus files and folders the user names in the project's publishInclude attribute. The project's data should stay behind, and any left over from an earlier publish should be removed. The user should see how many files went where and what was left out. Components whose connection was deleted should be reported when generating and publishing.

The existing test, PublishingCopiesTheGeneratedSite, expects demo.db to appear in the publish folder next to the pages. That shows the current copy takes more than the generated site. Probably it takes the project folder minus the .zvp and .zvs sources. Anything a user keeps beside the pages goes out with the site, including files that are clearly not meant to be served. I want publishing to decide what belongs to the site instead of excluding a few known extensions.

The rule I'll use is to publish the generated pages and what they reference, followed transitively, plus what the user explicitly names. An exclude list cannot know about notes.txt or a private folder. A reference walk can, because an unused image or a stray text file is simply never reached. To walk references I'll expose two helpers from publisher.h so they can be tested directly. referencesIn takes page or style sheet text and returns the local paths it mentions. isDataFile tells whether a name is a database or dump.

referencesIn has to be exact at the edges. It picks up src, href, background and poster attributes, with any quoting and case and with spaces around the equals sign. It ignores data-src. It also picks up CSS url(...) with optional quotes and inner spaces, and both forms of @import. Query strings and fragments are stripped, and percent escapes are decoded, so "Back%20Ground.png" finds the file with a space. Full URLs are skipped, as are protocol-relative "//", mailto, javascript, bare "#", data: URIs, and values with PHP or ${} inside. An unterminated attribute gives nothing, and so does a value that decodes to a NUL byte. A root-relative "/root/r.htm" is kept as written. Style sheets are scanned too, and paths inside them resolve against the sheet's own folder, as with "../img/logo.svg" in css/print.css.

isDataFile matches .db, .sqlite (in any case), .sql, .bak, .mdb and .db-journal. It must not match .dbx or a bare name "sql". Data files are kept out even if something references them. An explicit publishInclude entry wins, though, so a named backup.sqlite is published. The attribute is a semicolon-separated list with spaces to trim. A named folder such as downloads is copied recursively. Nothing is taken from an unnamed folder like Straße, whatever its name contains.

An earlier publish may have left demo.db or notes.txt in the publish folder. A file that exists in the project folder but is no longer published gets removed. A file the user put only in the publish folder, like own.txt, stays. The messages window reports "Published N files to <folder>.", names what stayed behind, hints at "Also publish", and lists "no longer published: demo.db, notes.txt.". The status bar shows the same published line. The frame's F9 test expects that line to start with "Published " and contain the folder. It also expects a box and "The site was not published." when the folder can't be written.

Separately, if a connection is deleted while components still name it, generation should warn once per component. The warning reads like "The component "Products" on the page "Products/List.zvp" uses the connection "DemoDB", which does not exist: its code reads no data." Publishing raises the same three warnings after the window is cleared, and its status text adds "3 components use a connection that does not exist". The tests should pin down the copied and excluded sets, the message and status texts, the reference cases, and the data-file names.